When the program finds another instance already running, it asks "是" (give up) or "否" (kill the running one). Today, pressing Escape or closing that box kills the running instance. Dismissing the box should mean giving up, and only an explicit "否" should terminate the other instance.

In Form_Load the duplicate-instance prompt is a YesNo box with default button 0. Any result other than Yes leads to KillProcessByName. The Qt dialog maps Escape and closing to No when there is a No button but no Cancel button, and it also falls back to No. So dismissing the box becomes a kill, which is the destructive choice.

I could add a Cancel button, but that changes what the user is asked. Instead I'll use the new escapeButton argument of Dialogs::Message and pass 0, so that Escape or closing answers Yes. I'll also test for r == MsgResult::No rather than r != Yes, so that any unexpected result is treated as giving up. The function returns false in both cases. A test should use FakeDialogs' escapes counter to dismiss the box and confirm no kill is requested. A second test should confirm that answering No still kills.